Single-stepping the 68000 core costs too much per instruction, and most of that cost is bookkeeping around the real work. Each instruction pays for:

- the bus indirection on every memory access,
- an alignment check on instruction-stream words whose address is always even,
- a branchy switch to evaluate branch conditions,
- a two-word refetch and a hand-off through the saved state on every jump.

I want stepping to be noticeably cheaper while behaving exactly as it does now: same cycles, faults and exceptions. The near-identical opcode-table loops for immediate and single-operand instructions are copied across several instruction groups and should be written once.

Today `Cpu` keeps `pc`, `irc` and a `jumped` flag. Every read and write goes through `bus.read(bus.user, ...)`, which means loading the callback and the user pointer through the `Bus` reference each time. Every word fetch, including `next_word`, goes through `fetch16` with its odd-address test. `jump()` fetches both words at the target, writes them into `s.pc` and `s.prefetch`, and sets `jumped` so the step loop knows the prefetch was already done. `condition()` rebuilds four flag booleans from `s.sr` and switches on `cc`. Each of these costs only a little, but together they sit on the hottest path of the interpreter.

I want the running context to carry the instruction stream the way the hardware does. It will hold an `ir` for the current (between instructions, the next) opcode and an `irc` for the word after it. A jump then only loads the target's first word into `irc` and sets `pc`. A common `advance()` at the end of each instruction promotes `irc` to `ir` and fetches the next word. This removes the `jumped` special case and the second fetch at jump time. I also considered keeping the packed `s.prefetch` hand-off and only trimming the fetches, but the flag would still force a branch in the step loop. So `jumped` goes.

The jump target can be odd, so `jump()` keeps the checked `fetch16`. Once `pc` starts even it only moves by two, so `next_word` and `advance` can use an unchecked `fetch_even`.

The bus callbacks and user pointer get copied into `Cpu` at construction to save a load per access. I drop the zero-initialisation of the read result. That is fine only if `raise_fault` never returns, which is probably true given how it is used, and if a callback that reports no fault always writes the value. I need to check the test bus and document the callback contract.

Conditions become a constexpr 256-entry table indexed by `(cc << 4) | NZVC`, built from the same sixteen rules as the switch, so nothing changes in meaning.

For interrupts, I add a `recheck` flag so the step loop only looks at the mask and the stopped state when something may have changed. `set_sr` sets it. `set_ccr` cannot touch the mask, so it leaves the flag alone. STOP, exception entry and reset still need a look to make sure they raise it too. The step loop itself has to change to use `ir`/`advance` and drop `jumped`. Every handler that read `jumped` or wrote `s.prefetch` needs updating.

The clr/not/tst and immediate-ALU table loops are identical: the opcode range `base..base+0xBF`, data-alterable modes, size field 0–2. I am moving that into one shared helper that takes a factory lambda. The ea-to-Dn and Dn-to-ea handler selection becomes small shared templates as well. The old NEGX/NEG loop walked `0x4000–0x46FF`, kept kinds 0 and 4, and skipped size 3. That is exactly the two 0xC0-sized blocks at `0x4000` and `0x4400`, so the filled opcodes should not change.

Tests should pin down:
- that the condition table agrees with the old rules for all 256 combinations;
- that jumping to an odd address still raises an address error;
- that an `addq`/`bra.s` loop counts correctly after the prefetch rework;
- that several threads stepping their own states at once, including the very first steps that build the opcode table, all end with the expected `d0`.